The comment above the map of compact texts in WidgetTools::pruneList is split into two loosely joined pieces, and the second reads as if it started a new subject. It should read as one continuous explanation, so the memory reasoning around the row texts is easier to follow.

In pruneList, a comment sits just before otherTexts, the unordered_map from row index to quillmark::CompactText, and the textAt lambda. It makes two points. Texts stay in their rows until the survivors are known, so that only the survivors' texts are held beside the rows. Rows that are not entry items get their own compact text, kept where a reference to it stays valid. The second sentence starts on a fresh comment line of its own, so it looks detached, even though it explains the same map the first sentence leads into.

I'll join the two into one paragraph and put the second sentence in the singular, "a row that is not an entry item", to match how textAt handles one row at a time. The meaning stays the same. The point about reference validity matters because textAt returns a const reference, and an unordered_map keeps references to its elements valid when it rehashes. This is a comment-only change, so no behaviour changes and no test is needed. A build to confirm nothing else moved is enough.